The example words picked for each kanji often show it in a reading the learner has not been taught yet. For 生 the list includes いけばな, where 生 is read いけ, which none of its taught readings gives. Example words should first be ones where the kanji itself is read as one of its taught readings. That includes the usual sound changes such as a voiced first kana or a small っ. Other words should only fill in after those. The usual order of shortest, lowest grade and then reading should still apply within each group.

Right now `ExampleWords::words` takes the candidates for a kanji and drops those whose other kanji belong to a later grade. It then sorts by shortness, lowest grade and reading, and also handles the note words. Nothing in that order looks at how the kanji is read inside the word. A short word with an unusual reading can therefore beat a word that uses the reading being drilled. In the 生 drill row this is 生け花 winning a place over a word like 生み. To rank by reading I need two things: the kanji's taught readings, and which part of the word's reading belongs to the kanji.

The generator already splits words with `ReadingSplitter` to write the "学|がっ|校|こう" pieces. I am moving that split into `ExampleWords` itself. Each `Word` carries its pieces, and the constructor takes a `Splitter` callable. The generator passes a small `split` function that wraps `ReadingSplitter` and keeps the 愛媛 fallback: if the splitter gives back one piece with no reading, the word is kept whole with its reading. `pieces()` then just joins `word.pieces`. I chose a callable over calling `ReadingSplitter` inside `ExampleWords` so the test can supply its own fixed splits. The real splitter's dictionary would otherwise decide the outcome of a ranking test. The generator now passes `primaryOnReadings + primaryKunReadings` as the taught list to `words`.

Matching works on sounds derived from each taught reading. I take the part before the okurigana dash and strip the brackets of an indented reading. The result is converted to hiragana, so ガク becomes がく, い-きる becomes い and （うわ） becomes うわ. I also add a voiced and a semi-voiced form of the first kana for rendaku (はこ to ばこ). For a final つ, く, ち or き I add a form ending in a small っ (がく to がっ). A word counts as read as taught only if some piece's text is exactly the kanji and its reading is one of those sounds.

There are edge cases to handle. An empty stem is skipped. A word the splitter leaves whole has one piece whose text is the whole spelling, so it never matches, as with 学力 in the fixture. Kana pieces read empty and never match. The geminate form is only added when the stem has more than one kana.

The test changes follow from this. `exampleWordRule_data` gains a `taught` column, and the existing rows pass an empty list and keep their results. The fixture splitter is a hash of splits that falls back to the whole word. One new row has six 学 words with taught readings ガク and まな-ぶ. It checks that 学校, 五学 and 入学 come first because their 学 reads がっ or がく. 学び also reads as taught but drops out of the top three on reading order. 学力 loses because it is unsplit, and 学一 because its 学 reads あい. A second row checks that 学び, matching the kun stem まな, still ranks ahead of 学一.

The drill row for 生 now expects いっしょう and then うみ in place of いけばな. I should regenerate the kanji data and look over other rows whose example words may shift.